Consoles started for command scripts find tools only through the inherited PATH. On Windows their window carries whatever default title the system gives it. It should be possible to name extra folders in which the console looks for tools, checked after those already on PATH, and to give the console window a chosen title.

Today ConsoleCommand is a plain aggregate holding a program path and the arguments placed before the script's path. Every caller builds it with brace syntax such as {program, {}}. ProcessConsoleLauncher::start copies those into the StartRequest and adds the password variable, so the console's PATH and window title are whatever the environment and system supply. I want to add toolFolders and windowTitle to the struct. Adding fields to an aggregate that callers fill with braces is fragile, so I am giving it an explicit constructor that takes the program and optional arguments. The new fields default to empty. Callers in the main program, the tests and the benchmark tools then change to ConsoleCommand(path).

In start, when toolFolders is non-empty, I read the current PATH, append each folder using a new platform::pathListSeparator (';' on Windows, ':' elsewhere), and put the result in addedEnvironment. The separator is skipped when PATH is empty, so the value never begins with one. The tool folders come after the existing ones, so tools already on PATH still take precedence. StartRequest also needs a windowTitle field, which the Windows start code should honour. Tests should pin the order and separator of the built PATH, the case of an empty or unset PATH, and that an empty toolFolders leaves PATH untouched.